The front end has no screen for choosing or viewing countries, so the player cannot reach country selection from the menus. A country screen is needed, registered like the other front-end screens, so that navigation can open it and it is drawn with the shared skin and navigation panel.

Today registerScreens builds the screen registry from a fixed set of records: custom league, scorecard, news and the other front-end screens. Each record is produced by a function, and the ones that need the look and navigation of the rest of the front end take pointers to the application's mo_skin and mo_navigationPanel. Any screen that is not registered here probably cannot be reached by name from navigation, so the new country screen does nothing until it is added.

I am following the existing pattern rather than creating the screen ad hoc elsewhere. I include the country screen header and add one registerScreen call that passes the skin and navigation panel, the same way the news and custom league screens are wired. Registration order probably only matters if two records share an identifier, so I still need to confirm the country screen's name is unique. A test should check that after registerScreens runs, the registry contains the country screen and that it can be opened through the navigation panel.